The hit-box tests are supposed to prove that the strict bounds are summed in double, but one bound is not really guarded. The click test's negative-offset case would pass even if that sum were done in float, and the shot test has no such case at all. Both tests should fail if that bound is ever computed in float, so a precision regression cannot slip through.

In HitBoxBoundsAreStrict for clicks, the case with a marcher at -1e-7F and a click at 2 is meant to show that the bound summed from the marcher position and 2 stays just below 2. But just below 2 the float spacing is about 1.19e-7. So 2 − 1e-7 in float rounds to the neighbouring value below 2, not up to 2, and a float sum still gives a hit. The case does not tell the two apart. An offset of -1e-8 is well under half that spacing, so in float the sum rounds to exactly 2 and the strict comparison misses. In double it stays below 2 and hits. I change the case to -1e-8F and extend the comment to cover this bound as well as the 1e-7 + 30 one.

The shots test only checks the 1e-7 + 28 vertical case. I add a second marcher at x = -1e-8F with a still shot at x = 2 in the same game. It sits at a different height (300 vs 1e-7), so it should not interact with the first pair. I move freeze_spawns after all the placements so the setup reads as one block; I assume the order doesn't matter, but I should confirm that place doesn't depend on it. The test then expects both marchers to be killed, which a float sum would break for each of them.